The design-load file tests repeat the same setup almost word for word. Five of them build a two-by-one caisson, fill its loads, write it out and read the lines back. Two of them then write damaged lines, read them into a fresh caisson and check both the error and that nothing changed. The copies have already drifted: the blank-line test first puts a non-default load into the data in use, but the row-out-of-place test compares against a plain caisson. I want one shared way to do each step, so that every refusal test checks the same, stronger "nothing changed" guarantee and new cases are cheap to add.

Today, DamagedFilesChangeNothing, the quoted-field test, ARowOutOfItsPlaceIsRefused, ABlankLineIsRefusedNamingItsLine and NumberTooLargeForADoubleIsTheOverflowAtItsLine all open the same way. They make caisson(2, 1, 1.0, 0), call fillLoads with states 0, 1 and 2, call Write_KajuuFile into a "good.csv" under the temp dir, and read it back with readTextLines. That block is pure boilerplate, and it belongs in a small function that takes the target path and returns the written lines. Each test then starts from one line that says what it means: the lines of a good load file.

The second repeated block is the refusal check. It writes the altered lines with writeCp932Lines, builds a fresh caisson, snapshots it with copyOf, and calls Read_KajuuFile in Yomikomi mode with a ScriptedPrompt inside expectFileError. Finally it asserts the data equals the snapshot. The two loops that do this differ in one way that matters. The blank-line loop sets SokuhekiKajuu(1).Group1(0).Ue to 99.0 before taking the snapshot. The row-swap loop does not. So in the row-swap test, a reader that wrongly zeroed or reset the loads before giving up would still compare equal to a default caisson, and the test would pass. I fold both loops into one helper that always plants the 99.0 load first. That way the row-swap cases gain the stronger check, and every future caller gets it for free.

I could make the helper more general by passing in the caisson or a hook to mutate it. No caller needs that, though, and a fixed shape keeps every refusal test honest in the same way. The file name in the expected message comes from file.filename().string(). That yields "moved.csv" and "bad.csv", the literals the two tests pass today, so their expectations do not change. The `what` label is used both for the error context and for the equality failure message. The row test used to stream sw.a1, a space and sw.b1, and it now passes that same text as one string.

I leave NumberTooLargeForADoubleIsTheOverflowAtItsLine's own read-and-compare steps alone for now and only switch its setup to the new line helper. Its damage is one edited line with its own file name, and I have not checked that its compare step matches the helper's exactly. The same goes for the damage table in DamagedFilesChangeNothing and for the quoted-field test. Both get the setup helper, but their loops may check more or different things, so they probably should not be forced through the refusal helper without a closer look.

One subtlety is that the helper returns lines without keeping the source caisson. None of these tests uses `src` after reading the lines, so nothing is lost. The helper writes "good.csv" into the temp dir exactly as before, so any test that still reads that file by path is unaffected.

What the tests should pin down stays the same. The error names the file and the expected text: the 1-based line number followed by " 行目", with ": 空行があります" for blank lines. The data in use is unchanged after the refusal. The one behavioural tightening is that the row-swap cases now also prove that a non-default load survives a refused read.